A record whose length runs past the five-digit length field is not reliably read whole when partial copies of itself come before it. This happens when there are two cut parts, the second cut beyond its directory, and the record itself is very large, on the order of 550,000 octets. The reader should still deliver that record whole, followed by the record after it.

In `AnchorAt`, a head that starts with "99999" can be weighed to its terminator in two cases. The first is when the reach stays within four times the distance from the earlier such head recorded in `LongPlaces`. The second is when the total work so far, `LongWork`, is less than a budget. Today that budget is four times `place` plus `marc_file::kLongestChain`, where `place` is the position of the head. When a huge record follows two earlier parts of itself, the earlier parts have already spent work. The budget is measured only up to the head, so it probably runs out before weighing reaches a terminator that lies hundreds of thousands of octets further on. The record is then not weighed whole.

I plan to measure the budget up to the terminator whenever it is already known, that is, when `first` is not `npos`, using `start + first`. I will fall back to `place` otherwise. The cost then stays proportional to the file's length, because any work is bounded by the octets up to a point that actually exists in the file. That keeps the linear-cost guarantee, which a bigger constant would not do. The explanatory comment needs rewording to match.

Tests should cover a 550,000-octet record after two parts of itself, the second cut past its directory. They should also cover a copy that lost only its terminator, with blank leader codes, coming before the whole record. In both cases the result must be the whole record followed by the next one.